The mail-program test fixture always asks claws-mail to exit during teardown, even when the test fails before the compose window ever opens. In that case the exit command can wait out its full timeout or start claws-mail for nothing, which slows failing runs and muddles cleanup. Teardown should only close claws-mail when the test actually got it running.

Right now TearDown in MailProgram runs "claws-mail --exit" under a 20 second timeout, with a clean environment, HOME and DISPLAY, every time before handing off to UserSession::TearDown. The test only knows claws-mail is up once WaitForWindow finds the compose window, and that wait can take up to 120. If an earlier step fails, such as the ASSERT_EQ on the written JPG count, the exit call still runs against a program that was never launched. Then it either starts one just to tell it to quit, or it sits until the timeout ends. I'll keep a flag on the fixture, default false, and set it from the WaitForWindow result before the ASSERT_TRUE. That way the flag is recorded even when the assertion aborts the test. TearDown then runs the exit command only when the flag is true.

This does leave a gap. If claws-mail starts but its compose window never shows within the wait, it is not told to exit. That case probably needs a look at whether the wider session teardown kills leftover processes. A test should pin down that a run that fails early ends without the exit delay.